The viewer fault tests carry their own private copies of fault-injection helpers. These are a scoped file-size limit that makes writes fail as on a full disk, a way to obtain the PID of a process that has already exited, and a whole-file reader. Other fault tests probably need the same tricks, and keeping separate copies invites drift. The wanted outcome is that these helpers live in one shared test-support place and this test file uses them. Test behaviour stays exactly as it is now.

Right now this test file defines its own helpers in an anonymous namespace. `readFile` streams a file into a string through a stringstream. `FullDisk` is an RAII guard that sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to a byte count, and restores both in its destructor. `deadPid` forks a child that calls `_exit(0)`, reaps it, and returns its PID. The front-end-killed test uses that PID with `platform::socketPathFor` to get a socket path whose owner is gone. None of this is specific to the viewer, and it is the sort of code other fault tests would otherwise copy.

I'm moving these into a shared header, `fault_support.h`, under a `platform_test` namespace. It provides `FullDisk`, `deadPid` and a `fileBytes(std::string)` reader. Here I pull in `FullDisk` with a using-declaration so the existing tests read the same. I keep a one-line `readFile(QString)` wrapper that calls `fileBytes` with `toStdString()`, and call `platform_test::deadPid()` by its qualified name. I'd rather not make the shared header depend on Qt, so the QString conversion stays here and `fileBytes` takes a std::string. The includes for csignal, sstream, sys/resource.h, sys/wait.h and unistd.h were only there for these helpers, so they can go. fstream and the socket headers are still included, and I should check whether fstream is still needed once the reader moves out.

The shared versions must behave exactly like the local ones. That means the same handling of the soft limit, restoring the signal handler, and reaping the child so the PID is dead and not a zombie. The header also has to be on this test target's include path and build setup, which I need to check. The existing ViewerFaults tests should pass unchanged, since that shows the shared helpers behave the same.